The contact list gets slow with many friends. Adding, removing or finding one row, or a change in one friend's state or name, touches every row in the group: the rows are scanned, re-sorted and restacked each time. Each list's 20 ms timer also seems to keep ticking when nothing is going on. A row whose text or online state changes should move to its proper place and leave the others alone. Lookups by user id should be direct. The timer should sleep unless the mouse is over the list, a press is held or a row is flashing.

Today `TZuuItemList::AddItem`, `DeleteItem`, `DetachItem` and `AttachItem` all end in `Relayout()`, which sorts every row with the comparison and stacks them all again. `DeleteItem` first finds the row with a linear `std::find`. `FindItem` walks `m_items` comparing `Data` against the user id. So each single change costs a full sort plus moving every widget. In a group with many friends, where presence updates arrive one by one, that adds up. The timer handles drag starts, hover and flash steps, and it probably runs whether or not anything needs it.

The rows are already in order, so I only need to place the one that changed. I give each row its index in the list (`ListIndex`/`SetListIndex`), so finding its slot is constant time when the index is still valid, with a linear fallback in `IndexOf` when it is stale. `Reposition(item)` moves the row toward its sorted place using `Before`, and `Place(first, last)` restacks only the rows in that span. A new row is appended with its index set and then repositioned. Removal goes through `Take`, which clears the index, erases the row and replaces only the rows after it. `FitHeight` resizes the list afterwards. I could keep calling `Relayout` with a cheaper sort, but the widget moves are the real cost, and the small-span approach avoids both.

For lookup by user id, the group control keeps one `unordered_map` from id to row in `m_rows`. The map spans all groups, so `FindItem` on a list must check that the row's index points back into this list's `m_items`, and return null if it does not. The map has to be kept in step wherever rows are added and forgotten; `ForgetItem` and the control's add path still need a look. `DetachItem` must also clear `m_hover` when the detached row is the hovered one, because the row leaves the list but is not deleted.

For the timer, the list tracks rows with a held press in `m_pressed` and flashing rows in `m_flashing`, both as `QPointer`s so deleted rows drop out. `StartFlash` and the left-button press register there and call `Wake()`. `enterEvent` and `leaveEvent` start the timer for hover and let it stop. `Busy()` decides whether the tick should keep running. The group's `CursorGiven()` keeps the timer running when tests drive the cursor, since no real enter event will come.

Tests should pin down two things. The first is a seeded random run: rows with random online state and first line, then many single changes, each followed by `Reposition`. After every step each row must sit at index times the row height and the comparison must never be out of order, and at the end the total height must match. The second is the timer: it stays off with no mouse, press or flash, turns on at `StartFlash`, and goes off again once the flash phase returns to zero.